Building a text buffer leaf is slower than it needs to be. For every leaf, the code that fills in the line-break count, the blank count and the "all printable ASCII" flag reads the leaf's data three separate times. On large files this adds up during loading and editing. I'd like each leaf's contents to be summarised in a single read, for both one-byte and two-byte text. The resulting counts and flag must stay exactly the same as now, including for leaves that are very long or empty.

In MakeLeaf, the sum lambda fills in three leaf fields. It sets leaf->Breaks through Count with '\n', leaf->Blanks through a second Count with ' ', and leaf->PrintableAscii through AllPrintableAscii. Count is std::count, and each call walks the whole leaf again. AllPrintableAscii is written to vectorise, with no early exit and a Unit-wide OR accumulator, but it is still its own pass. That means three trips through memory for every leaf, and on big texts that is wasted bandwidth.

I want a single templated function that returns all three results together. The obvious fusion is one loop that adds to qsizetype counters. But I expect 64-bit counters mixed with 8-bit or 16-bit comparisons to block good vectorisation, because the compiler would have to widen every lane. So I keep the counters in the data's own Unit width, as the printable check already does with other. To stop them wrapping, I process the data in blocks of std::numeric_limits<Unit>::max() units. A block never holds more matches than the counter can represent. After each block I add the narrow counts into the qsizetype totals. The printable test keeps its current expression and OR accumulator, and it carries across blocks. There is no early exit anywhere. This keeps the loop as simple as AllPrintableAscii, which is the shape the compiler already handles well.

There are a few edge cases. If Unit is a signed char, its max is 127, so blocks are shorter but still correct. I need to confirm which unit types actually reach here. For char16_t a block is 65535 units. The last block uses std::min(kBlock, size - at), so partial blocks are handled. An empty leaf runs no iterations, leaving both counts at zero and PrintableAscii true, which matches the old result of other == 0. The call site in the sum lambda only has to copy the three fields out of the returned summary. I need <limits> for numeric_limits.

A test should build leaves of both widths that are longer than one block, for example more than 255 or 65535 units made entirely of LFs or blanks. It should check that Breaks and Blanks are exact, because that is where a too-large block would silently wrap. It should also cover an empty leaf, a leaf with one non-ASCII or control unit placed in a later block, and a leaf that mixes LFs with printable text. The counts and the flag should equal what separate counts give.